Filling the console's collection lists is slow when a collection is large. A list can hold tens of thousands of entries, and loading or re-sorting one takes much longer than it should while the window waits. Each entry should still show its text, keep its original bytes so its file can be opened, and keep the current row and marked rows after sorting. Only loading and sorting need to become fast.

Right now `setEntries` adds one item per entry with `list->addItem(entryItem(entry))`, and `addEntriesSorted` clears the list and does the same row by row in sorted order. It then sets the current row and selects marked items. Each `addItem` is its own row insertion that the model announces to the view. Setting the bytes role on each item probably adds a data-changed signal per row as well. Across a full list, that per-row bookkeeping likely costs more than the entries themselves. Disabling updates hides the repainting but not the signals.

I'll gather all the texts and insert them with one `addItems` call, so the view hears about a single insertion. Then I'll set `EntryBytesRole` on each new row while a `QSignalBlocker` holds the list's model quiet. Nothing displays the bytes, so no view needs those notifications. The new rows start at the list's previous `count()`, so appending to a non-empty list still lines up. `addEntriesSorted` will build a sorted `CollectionEntries` and pass it to `setEntries`. It then reaches items with `list->item(row)` to restore the current row and the marks. I still need to check whether `entryItem` sets anything beyond text and bytes, such as a tooltip or flags, which this path would drop, and whether it has other callers. Tests should check row texts, the bytes role on appended rows, and that the current and marked rows survive sorting.